When the host fails while the address dialog looks up a field's type, the user gets the "Could not find layer Parcels" message. The pick then carries on anyway and sends the host a query whose value is missing or unquoted. Picking a street or a number should stop right after that message: no search, the map view as it was, the pointer back to normal, and no second error.

Right now `whereTerm` glues `fieldName + " = "` onto whatever `FormatQueryValue` returns. When the layer look-up inside that call fails, `FormatQueryValue` reports the problem and returns an empty string. The clause that reaches `GetCursorByQuery`, or the address filter in `List2_Click`, therefore has nothing after the equals sign. I don't want to raise an error into the handlers' trap, because that would probably stack a second report on top of the look-up's own message. Instead I'll have `whereTerm` return an optional. It signals failure only when the literal is empty but the value was not, so a genuinely empty value still builds a clause as before.

In `List1_Click`, `List2.Clear()` already runs before the clause is built, so bailing out leaves the number list empty. Each handler has to put the screen pointer back to default before it returns early. In `List2_Click` the number clause is only built when the street clause succeeded. The test should arm a fault on `IMap.LayerCount` for each pick and check four things. First, the only prompt is the look-up's message. Second, the journal records no searches. Third, the map extent is unchanged. Fourth, the pointer is back to default. The street pick also needs to leave `List2` empty.